Several test sources no longer match the project's formatting style. Some statements in the text-export test run past the column limit, and the formatter would rewrite them. The wanted outcome is test code that the formatter leaves untouched, so a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Two statements in the export-onto-a-link test are over the column limit. One is the initialisation of `avanzo`, which joins `cartella`, the archive path, `QString::number(finito)` and ".part" on a single line. The other is the final `EXPECT_TRUE`, which chains `QDir(...)`, `entryList(QDir::Files | QDir::Hidden)`, `filter(".part")` and `isEmpty()` on one line. I will reflow them the way the formatter wants. The `avanzo` expression moves to its own line after the `=`. Each call in the `QDir` chain goes on its own line, indented four columns past the opening of the `QDir` expression. I could raise the column limit or exclude test files from the check instead. Conforming is simpler and keeps one style across the tree.

This is whitespace only. Tokens, string literals and the order of checks stay exactly the same, so the test asserts what it did before. The xlsx export test has the same `QDir` chain and gets the same reflow. The other test files need the same pass, but any change there beyond whitespace should be looked at on its own. The check is that everything still builds, the tests still pass, and the formatter reports no further changes.